When zefctl's identify command connects to the panel, it builds its own private connect sequence. The window's connect does not go through that path. So the command does not use the same guarded register of new meters, does not report a store failure that happens during the run, and cannot tell a cancelled read from a failed one. Every non-success ends as "Ошибка чтения". I want identify to connect exactly as the window does. It should report store problems, and it should print "Отмена чтения" when the user cancels.

Right now RunIdentify constructs a ConnectSequence on the stack from core.link(), core.panel(), core.meters() and core.knownMeters(). It hooks statusText to session.status itself, calls run(), and compares the Outcome enum against Success. The sequence is now becoming a zef::Operation, and the enum and run() are going away. The panel's session also owns its own connect sequence, probably so that the window and the CLI enter new meters in the store through one guarded path. A private copy here would bypass that and drift from the window's behaviour.

So I take core.session() and use its connectSequence(). I keep the listReadFailed hook, which prints "Ошибка чтения данных". I drive the sequence through RunOperation from cli/OperationRun.h, which probably forwards status and progress the way every other CLI operation does. That is why I drop the manual statusText connection rather than keep it next to a generic runner. The result then distinguishes done, cancelled and failed, and I map cancelled to "Отмена чтения" and anything else not done to "Ошибка чтения". Both still return kExitFailed.

The store can fail twice. The startUp/openTables check happens before the run. The session can also record a storeError while it adds meters. I print the latter after the run with the same " (new meters are not entered in the store)" suffix, and the exit code is decided only by the read result. A test should pin down three things. A cancelled identify prints "Отмена чтения" and fails. A refused identity prints "Ошибка чтения". A session store error is reported without turning a successful read into a failure.